Loading a PNG picture (or probing whether a file is a PNG) opens whatever sits at the path with an ordinary stream. If a FIFO or a character device stands where a picture should be, the program hangs at start-up or reads without end. An oversized file is read whole into memory. A PNG that fails partway through its image data also wipes the image's current picture, leaving it empty. The loader should refuse anything but a regular file of sane size and report it as an open or read error. A failed decode should leave the old picture in place.

Today `TPNGImage::LoadFromFile` opens the path with `std::ifstream` and asks `std::filesystem::file_size` for a size hint. It then reads in 64 KiB blocks until the stream ends. Nothing checks what kind of file it is. A FIFO blocks the open until a writer appears, which may be never. A device such as a zero source never reaches end of file, so the vector grows without limit. `IsFileType` has the same problem: the `ifstream` open on a FIFO blocks before we even try to read nine header bytes.

Other parts of the project need the same guard: settings, bitmaps, sounds, the window icon. So I want one shared helper in `platform/base/RegularFile.h` and not a second hand-written check here. `ReadRegularFile` fills a `FileBytes` and returns a `RegularFileStatus`. `OpenRegularFile` hands back a descriptor for callers that only want a peek. For loading I read through `ReadRegularFile` with a ceiling of 256 MiB. No picture the scenes use comes close to that. I map `Unreadable` to the existing "Cannot read file" message and every other status to `OpenError`, which keeps the two messages users already see. `MemoryBuffer` now takes a raw pointer and size, because the bytes live in the helper's buffer and not in a `std::vector`. With that, `<filesystem>` and `<system_error>` are no longer needed.

For `IsFileType`, pulling the whole file into memory just to test nine bytes would be wasteful. I open through `OpenRegularFile` with the same limit and do a short `::read` loop that retries on `EINTR` and stops at end of file or on a real error. Then I close the descriptor. The existing rule stays: fewer than eight bytes can never match `png_check_sig`. Any non-OK open status becomes `EInOutError` with `OpenError`, as before. That does lump "not a regular file" in with "cannot open", which is the outcome we want.

`ReadData` has a separate flaw. It resets the shared bitmap with `bitmap = TBitmap()` before decoding. If `ReadImage` then fails, the image is left blank and `FInterlaced` already holds the new file's value. I'll decode into a local `TBitmap` and move it into `Bitmap()` only once the rows have been read. The object must be assigned into, not replaced, because sharing images rely on seeing the same bitmap. I'll set `FInterlaced` after that point too. Failures before the image data, such as a bad header, already throw earlier, and they also leave the old picture alone.

Edge cases to check: an empty regular file should reach the decoder and fail there as invalid, not as an open error. That depends on how the helper treats size zero, so I need to look at it. A file over the limit, a directory, a missing path, and a FIFO should each map to the expected exception. A read interrupted by a signal should retry.

Tests should cover several cases. A FIFO at the path should make `LoadFromFile` and `IsFileType` throw without blocking. A truncated PNG should throw `EInvalidGraphic` and leave the previous pixels, size, and interlace flag untouched. A valid file should still load, and sharers of the bitmap should see the new content. A file shorter than eight bytes should make `IsFileType` return false.